When the main window loses activation and then gets it back, for example after switching to another program and returning, the keyboard focus ends up on the main window itself. Keys no longer reach any control until the user clicks. The control that had the focus before the switch should get it back. If that control is gone, hidden or disabled, a sensible first control should get it instead.

Today Application::HandleMessage has no case for WM_ACTIVATE, so it goes to PassOn with the default handling. That handling leaves the focus on the main window rather than on a child control, so typing does nothing. I will add OnActivate and route WM_ACTIVATE to it. On WA_INACTIVE it records GetFocus() in focusBeforeDeactivation_, but only when the focused window is a child of the main window. It is a plain non-owned HWND. On activation I do nothing while HIWORD(wParam) is nonzero, because the window is minimised and the focus can wait for the restore. Otherwise I restore the remembered control if it is still a child, visible and enabled. Failing that, and only when the focus is not already on a child, I fall back to FocusFirstRingControl. Pages now hide their controls after creation, so a remembered control may well be hidden. That is why I check IsWindowVisible and IsWindowEnabled rather than trusting the handle.

I am also declaring IsEscapeOnPage so Esc aimed at the main window or its controls can be swallowed. Its definition and its call site still need to be written. A test should switch activation away and back and confirm the same edit control holds the focus. It should also check the fallback after that control has been hidden, and confirm that a minimise followed by a restore lands the focus on a control.